The fuzz check on the output port of a pooled printer is too loose. It strips a final ':' from both sides before comparing, so a wrong number of colons goes unnoticed. It should require that the output port equals the selected name with exactly one final ':' removed, as names are matched. For example, a walked "LPT1::" gives "LPT1:".

Right now, in the branch where the printer is not reached by its network name (or the port is one too), CheckPrinter compares WithoutFinalColon(output) with WithoutFinalColon(w). Because both sides are normalised, the check passes whether the output port keeps the colon, drops one, or differs by a trailing colon in other ways. That hides real mistakes with ports like "LPT1:::". That list walks as "LPT1::", and selecting it should print to "LPT1:", because exactly one final ':' goes, just as when a name is matched. I want the fuzzer to assert that exact rule. So the output must equal WithoutFinalColon(w), with output left raw. I'll add a comment giving the walked "LPT1::" example so the single-colon rule is explicit.

The network-name branch stays as it is. The unit test for SelectPooledPort should fix the same case: build "LPT1:::,LPT2", check that FindFirstPort gives "LPT1::", that selecting it gives "LPT1:", and that FindNextPort still reaches "LPT2".